File managers need a small preview picture of a track file, and the export tool has no way to make one. We want a thumbnail mode (`--thumbnail SIZE`) that writes the track's picture, scaled to fit, as a PNG. It should be fast even when a track names the same tile code in many cells.

Today TrackReader::read opens the document with m_tiles, the TileFolder, so every cell's code is loaded from the tiles folder on its own. That is fine for a full export. A thumbnail, though, is asked for often by a file manager, and a track that repeats a few codes across many cells would read the same tile file again and again. I'll keep read as it is and add readQuickly, which wraps m_tiles in a CachedTiles so each code's file is read once. Both calls go through one private readFrom that takes a TileSource. That way the try/catch for bad_alloc, the copy of m_store and the quiet progress stay in one place.

The cache is made per call and thrown away afterwards. So reads stay independent of one another, as read's comment promises. A missing tile should still throw the same KwError, and the thumbnail test must pin down that no output file is written in that case.